Reading a table cell's attributes (colour, best width, rotation, borders, vertical alignment) back out of a Qt cell format is written out twice: once in the table-editing code and once in the document reader. If someone changes one copy and forgets the other, editing cells and reading documents stop agreeing. There should be a single shared way to read these attributes.

Right now the editing file has a local `cellOf` that builds an `RVTableCell` from a `QTextTableCellFormat`. It sets color only if `CellColor` is present, takes best width and rotation from int properties, sets borders only if `CellBorders` is present, and maps AlignMiddle to Qt::AlignVCenter, AlignBottom to Qt::AlignBottom and anything else to Qt::AlignTop. The document reader's table walk repeats the same logic inline.

I'll move this into the text bridge as `cellAttributes` and declare it next to `applyCellFormat`, since it is the reverse of that function. Then `changeCells` and the reader both call it. The reader still sets row and column spans and items itself, because the helper leaves those out. In the reader, color and borders are now copied over unconditionally from the helper. A cell with no `CellColor` or `CellBorders` property therefore gets the helper's defaults instead of keeping whatever value it had before. That only matches today's behaviour if the reader's cell starts out with the same defaults, which still needs a look. A test should round-trip each attribute through `applyCellFormat` and `cellAttributes`. It should also check that an edited cell and a read-back cell come out identical, including the case where the color and border properties are missing.